The LED page tests do not fully pin down two board-dependent behaviours. First, the one-button (switch) watch arms only on certain mainboards, but no test states which board ids are watched and which are skipped. Second, the slot display's audio-card picture is tested on 5109 and 5111 only in part, and nothing checks that neighbouring boards never show the card. I want tests that fix both board lists exactly, so that reworking the board tables cannot quietly add or drop a board without a test failing.

The existing test TheOneButtonMessageComesOnlyAfterTheSwitchWasSeenOn covers the order of the watch's message on one board, but not which boards the watch applies to. The slot display test, SlotDisplayShowsTheAudioCardOnBoards5109And5111, is uneven. It has the codec-present cases for 5109 but not the codec-absent case with the lamp on. For 5111 it has only the codec-absent cases. It never asks a board outside the pair whether it shows the card. A board list kept anywhere in the page code could therefore change without a failing test.

For the watch, I write the complete list of unwatched ids and the complete list of watched ids, including the five-digit variants such as 51022, 51197 and 51381. I reuse one page rather than opening a page per id. As I understand it, the watch reads the board id at every tick, so a single page can be driven through every id. The catch is state: after a watched id has armed the watch, the next id would start from an armed page. So before each id, if WispWatchArmed() is true, I disarm it first. I switch to 5102, a board on the watched list, set the switch to read off, fire IDT_LED_WISP_WATCH and settle. Then I set the id under test with the switch reading on, tick once more, and read WispWatchArmed(). This relies on an off reading on a watched board clearing the watch. That is an assumption, and the test makes it explicit. I run the unwatched ids first and stream each id into the failure message so a failing board is named.

For the slot display, I fill in the missing combinations. The first is 5109 with no codec match: the lamp lit, the plain pcie_short picture, and the checkbox clear. The second is 5111 with the codec present, lamp off and on, with the soundcard_lightoff and soundcard_lighton pictures. Then comes a separate loop over 5108, 5110 and 5112. In it, the codec vendor and subsystem keys are set to the values the 5109/5111 cases rely on. The loop opens a fresh page, calls OnLedRefresh, settles, and checks that the picture in 1271 does not contain "soundcard". I assert on the substring rather than on one exact path, because the neighbours' template pictures may differ and the point is only that no card picture appears.

The page and its fixture need no changes for these tests beyond what already exists: OpenPage, Settle, Shown, the board's boardId and wispOff fields, and the codecs map. Each page opened in the new loop is deleted, like those in the earlier loop. The later block, where another codec or a wrong subsystem means no card, still runs after the new loop. It probably overwrites the codec keys itself, but I should check that it does not depend on their earlier state.

The tests should pin down these points: the exact partition of board ids for the watch, both lamp states on both card boards with the codec and on 5111 without it, and the absence of the card picture on the immediate neighbours.